Each record sealed or opened in a sealed file currently passes the raw data key down, so any per-key cipher setup probably happens again for every record. The data key should be set up once per open seal and reused for every record, with identical sealed output.

Today SealBytes and OpenBytes take a SecretBytes, and AccountSeal passes open_->dataKey straight through to SealFields and OpenFields for every record. One file's data key serves all of its records, so preparing it on every call is repeated work. I will have the AEAD functions take a prepared key object built once from a SecretBytes. AccountSeal will build it in its constructor and keep it beside open_. WriteSealed will build one before RewriteRecords runs. The alternative is caching inside SealFields, but that would hide key state in a free function. An explicit value with a clear owner fits better.

In Wrap and Unseal the Argon2id wrapping key is used only once, so I just construct the prepared key at the call. Order matters in AccountSeal: key_ must be declared after open_ so it is built from the moved-in seal. Forget should clear key_ as well as open_. Tests should still match the RFC 8439 answers using one key across several messages, and a different key or context must still fail to open.